The benchmark tool's source is not formatted the way the project's formatter wants. X11 includes are out of alphabetical order, and a couple of wrapped statements break lines differently from what the formatter produces. This makes formatting checks fail and adds noise to later edits. The file should match the formatter's output exactly, with no change in behaviour.

The file is a benchmark driver that talks to X11. It prints "RESULT" lines that bench/run.sh collects. Three spots disagree with the formatter. First, the include block lists X11/Xlib.h before X11/Xatom.h, but sorted order puts Xatom first. Second, the XGetWindowProperty call that reads the pid atom is wrapped before its last argument, with "== Success && data" squeezed onto the continuation line. The formatter instead wants all arguments on one line, the comparison on its own continuation line, and "&& data" leading the next line. Third, the per-run printf in startup wraps its arguments earlier than the column limit allows. The formatter fills the first line through rg.toFrame and wraps the rest. These are probably just a formatter run over a hand-edited file.

I am only taking what the formatter emits, not hand-tuning the wrapping some other way. Reordering the X11 headers is harmless because each of these headers pulls in what it needs. Xatom.h only defines atom constants, so putting it first changes nothing. The pid-reading condition keeps the same operands and the same short-circuit on data. The printf format string and its argument order stay untouched, so the run lines and the RESULT line that run.sh parses read the same. No test needs to change. The check is that the formatter leaves the file alone afterwards and that the tool still builds. Other files may need the same pass.